After an effect calculation finishes, nothing in the main window shows the result. The user has no way to see the echogram beside the 3D scene, and no way to tie a part of it back to the echo paths that produced it. The wanted outcome is a dockable effect panel that appears with the echogram once a calculation completes. It should follow the scene when a new scene is created or one is opened, showing nothing when that scene has no effect. It should empty when the view closes, so it never shows stale data.

Right now OnCalcEffect checks the scene, asks m_pPaths to prepare a path request, and runs RunEffectCalculation with the frame, the scene and the paths. Afterwards it tells the overlay that the calculation ended. The bins land in the scene record, but nothing displays them. The frame is getting a CEffectPane, plus a ShowEffectOf that fills the pane and reveals it only when there is an effect. My job is to feed that pane from the view at the right moments.

For the calculation itself, I pass a completion callback into RunEffectCalculation instead of calling the frame after it returns. The dialog is probably moving toward a worker thread, so "returned" may no longer mean "done." The callback captures the frame and a reference to the scene, and it checks the frame for null. It calls the frame's ShowEffectOf rather than the pane's, so a finished result pops the hidden pane open.

For scene changes, OnUpdate already reads the document's scene serial. I keep m_nEffectSerial and refresh the pane only when the serial differs. That way ordinary updates don't reset the hover state or redraw needlessly. Here I call the pane directly, so opening a scene without an effect clears the pane without forcing it visible. OnClose clears the pane and zeroes the serial, because the pane outlives the view. The bin-click handler set by the overlay looks up the current view on each click, so a closed view is never touched.

Tests should pin down four things:
- After a calculation, the pane holds the scene's bins and is shown.
- Opening an effect-less scene clears it without showing it.
- A repeated update with the same serial does nothing.
- Closing the view leaves the pane empty.